A new player can be created with any well-formed bearer token, even one that is plainly made up by hand, such as a short repeating pattern in hex or base64. Such tokens should be recognisable so that a player the server does not know yet can be refused. Tokens that players already hold should keep working.

Today bearerToken only checks that the header carries hex or base64 of at least 32 bytes. submitRun then creates a player for any token it has not seen. I want a cheap test of how varied the decoded bytes are. A token of 32 random bytes has about 30 distinct byte values, and a made-up one has far fewer, so fewer than 16 distinct values marks it as weak. Checking only the length or character set would let a long run of one repeated character pass.

I decide hex first: the length must be even and every character a hex digit. Otherwise I decode base64, accepting both the standard and URL-safe alphabets and stopping at the first character outside them, which covers '=' padding. A string of digits of even length therefore counts as hex. Counting goes through a 256-entry seen table masked to a byte. In submitRun the result is consulted only when no player has the token, so known players keep theirs. The header needs a comment. Tests should show that random 32 bytes in hex, standard base64 and URL-safe base64 all pass, and that repeated or patterned tokens, padded ones included, are reported as weak.